Every redraw encodes each inline picture again, even when only one character changes in the composer. In Kitty mode that is a rescale and re-encode per visible picture on every key press, and half-block pictures are re-scaled the same way. Typing in a channel with pictures should not pay that again and again. A picture that is drawn into the same cells, in the same mode, as in the frame before should reuse its earlier encoding. What appears on screen, and how Kitty pictures are deleted, must stay the same.

Right now render_image_into takes a bare image::Image and calls image::encode_picture on every call. ui::draw reaches it for each visible attachment through draw_image_slot on every frame, so each key press rescales and re-encodes every picture. There is also a two-overload form: one uses system_host and the other takes a ProcessHost. Nothing remembers the previous frame's results.

I'll have render_image_into take the whole app::ImageEntry::Ready together with an image::PictureCache. The cache can then key on the entry's serial rather than on hashing pixels, plus the cell rect and the protocol. The cache lives on App as a mutable member next to wrapped_bodies, since drawing already keeps that kind of memory there. ui::draw calls end_frame once everything is drawn, so entries that were not drawn this frame are dropped and the cache cannot grow without bound. I'll fold the two overloads into one with a defaulted host. The early return for an empty target or an empty image stays as it is, and a failed encoding still leaves the cells blank.

The tests have to follow the new signature. Each helper owns a cache, and wraps the image in a Ready built with braces. The Kitty deletion test reuses one Ready across frames and calls cache.end_frame inside each surface draw, the same way ui::draw would. That way it still shows the last frame's pictures being deleted before the new ones are placed, now with the cache in the path. The benchmark gains a half-block case, and a no-picture baseline with four messages, to measure what the pictures cost.